When the split window changes to another layout, the title bar that was shown over a pane stays up even though that pane has been hidden. It then floats over whatever pane takes that place, and the window still counts that pane as the bar's owner. Switching layouts should release the bar. The shared frameless dialog base that the app's dialogs use also has no test. Its title, title bar, background, window flags and close button should be covered so later style changes cannot quietly break them.

Changing the layout goes through the page hiding in CPaneron. Today HidePage hides every pane on the page and nothing else, so m_titleOwner and the bar widget outlive the pane. I am changing HidePage to take a pane to keep, and to call hideTitle when the owner is on the current page and is not that pane. The enlarge path, now shared as Enlarge, passes the enlarged pane and re-shows the bar if that pane owns it. A layout switch keeps nothing. A guard in each caller would have spread the rule across SetShowWndNo, the double-click path and the remote mouse path, and a later caller could easily miss it.

The existing title-bar test walks through the grid, enlarging and clicks. It should now also put the bar on pane 3, switch with SetShowWndNo(4), and check that TitleOwner() is -1 and that TitleBar() is not visible. It then calls showTitle(3) again so the reset check that follows still starts from an owned bar. The enlarge case, where the bar stays with the enlarged pane, is probably covered by the enlarge and click steps already in that test.

For the dialog base I want a small test that pins down its structure. setTitle should fill the "labtitle" label. The "titlebar" frame should be 27 pixels high. The "background" frame should have a layout, and the window should be frameless. The "close" button should be 18 by 18. A zero-delay click on that button should end exec() and leave the dialog hidden. Looking the parts up by object name keeps the test independent of private members, and it needs QLabel and the dialog header included.